Code throughout the clipboard history treats "not an image" as meaning "text". Each new clipboard kind then gets silently misrouted. In the history menu, for example, it would show "Copy as Plain Text" and "Edit". Kind-specific behaviour should follow one shared description of each kind, so that adding a kind is safe.

In ClipboardMenuHistoryView::actionsMenu, the "Copy as Plain Text" and "Edit" entries are added whenever record.kind != ClipboardKind::image. This works today because the only kinds are text, richText and image. Any future kind that is neither text nor image would fall into the text branch, though, and offer text editing on a payload that probably isn't text. The same negative test also appears in the filter, the model and the detail preview, which are being moved to shared isTextKind/isImageKind predicates backed by per-kind traits.

For the menu, I'll ask the positive question, isTextKind(record.kind), rather than keep the negated image check. Behaviour stays the same for the three existing kinds: text and richText still get the entries and image does not. Preview and Copy stay unconditional. The traits test pins each kind's isText and isImage values, so the menu condition is covered through that table and not by a separate menu test.